ZOLT Scope can only show scans from a live source. A recording that zoltctl or the Scope wrote, which may be a whole day long, cannot be opened and looked at. Users want to open such a file from the window. Its chart should show the full time axis early and fill in as the file is read, and the window should stay responsive and show how far the reading has got.

Today the window header declares only the live path. The session's store, the chart, the record and channel panels, and the status bar labels all serve a running source. The session is getting a loader that fills the same store and can be opened in place of a source. So the window needs a matching openRecording(path, follow) that forwards to the session and returns why it failed, or empty on success. It also needs a read-only recording() accessor so tests and benches can watch the load. I am keeping the store as the one thing the chart draws from, rather than building a separate file view. That way the chart, stats and controls work unchanged.

The window also needs a File menu, built in its own buildFileMenu, and a QProgressBar in the status bar that is visible only while the file is first read. A day-long file must not repaint on every chunk, so grew should trigger paints only every so often and once more at the end. A test should check that a bad path returns a reason and leaves the bar hidden. It should also check that the time axis shows the whole span before the reading finishes.